A few entries in the metadata and closure tests are wrapped differently from what the project's formatter now produces. The test sources should match the formatter's output exactly, so the format check stays clean and later edits don't carry unrelated whitespace noise.

In the metadata test's table of published types, the `'N_CLOSURE_TYPES` entry is split across two lines, with its kind string "ClosureType" on a line of its own. It probably fits within the formatter's current column limit on one line, which is how the formatter wants it. The closure test has a similar problem: the `areBoxesEqual` assertion is wrapped at the inner call. The formatter prefers breaking right after `EXPECT_TRUE(` and keeping the whole `to_bool` expression on one indented line.

I'll fix this by running the formatter over these files rather than re-wrapping them by hand. That way the result is exactly what the check expects, and no hand-picked style drifts back in. None of the values change: the tag constants, module names, type names and kinds stay as they are, so the assertions keep the same meaning. No new test is needed, because the existing tests should pass unchanged and the format check confirms the layout. Other test files may need the same reformatting and still need a look.